The follow-cost benchmark rests its estimate of the day's re-making on one timed re-make per product. A single make is noisy, and its CPU is then multiplied by the whole day's count of re-makes, so one unlucky or lucky sample skews the final share of a core. Time several real re-makes per product and base the estimate on their average, to get a steadier figure.

Right now the maker keeps a single Remake per product. Each real make that follows a primed one overwrites it, and the entry holds that make's CPU, the frames encoded in its new pieces, and its slots' images. The comment on the remakes() accessor says "the last real make that followed a real make of it". So the estimate scales one sample by the day's count. I want to keep a running mean instead. The Remake record gets a count, cpuSeconds becomes the mean, and framesEncoded becomes a double mean, since an average of frame counts need not be whole. The images stay those of the last re-make, because the ffmpeg comparison only needs one representative set of images. In Maker::make I update the means incrementally, dividing the difference by the count, so I don't have to store every sample.

Callers need to follow. The benchmark raises realPassesAtEnd from 3 to 4, so that after the first real make there are three timed re-makes per product. Where framesEncoded bounds how many images go to ffmpeg, it now has to be rounded, because it is a double. The printed line should report the count and the mean. A test should check that after n re-makes the count is n and cpuSeconds and framesEncoded equal the arithmetic means. It should also check that a product's first real make adds no entry.